An append save through the root file helper notes the ending undo's cut with the helper, but a failure to clear that note at the save's end needs to fail the save with the helper's cause. The note should come from the helper's control interface, only when the save owns the lock and has a guard slot.

Today note_locked asks u_guard_cut for the note. It returns the helper's pid, 0 when no helper serves the descriptor, or a negative value on failure, and helper_note is set only when a helper answered. clear_helper_note clears the note with the same call and length -1. Registering the helper and opening its pidfd happen separately, under own_lock. I want the note to be a helper control call beside ufr_helper_of: ufr_note_cut(fd, slot, length), returning 0 or -1 with errno. It is made only when own_lock holds and the guard slot is valid. On success helper_note is true, and a pidfd is opened only for a positive pid. Whether ufr_note_cut also succeeds for a descriptor no helper serves still needs a check.

The comment on SAVE_FILE::helper_note names u_guard_cut in platform/file.h, so it has to point to ufr_note_cut in platform/ufr_ctl.h. Tests should pin two cases. A UFR_GUARD failure injected after the writes makes close_save_stream return -1 with EROFS as the cause, and the file still reads "old\n". A failing queued write keeps its cause for e_printf and later s_write calls.